When a shell icon is requested by number instead of by path (for example "3" for a folder), the desktop icon lookup hands back an empty icon, so anything built from such numbers lacks the system's own folder or file picture. The splash screen is one place where this shows up: its image list and list lines rely on shell icons. Numbered requests should give the platform's folder or file icon, just as a path does. The splash screen should also be covered when it draws a logo with a see-through colour, an image-list icon on an item, and list lines with inline pictures.

In DesktopIcon, an empty source or a source that IsIconNumber accepts sets folder to true when the number is 3 or 4, then returns an empty QIcon. Only the path branch builds a QFileIconProvider and asks it for an icon, after checking that the path exists. So a numbered request never gets a real platform icon. Whatever the caller does with an empty QIcon (probably it falls back to DrawnIcon, which takes the same folder flag) looks different from what a path request gets. The number already tells us folder or file, so the provider can answer it directly.

The fix is small. I move the QFileIconProvider up to the top of DesktopIcon so both branches share it. In the numbered branch I return provider.icon with QAbstractFileIconProvider::Folder when folder is set and File otherwise. The path branch keeps working as it does, only now using the provider made earlier. I am not adding a table from numbers to icons. IsIconNumber and the folder test are already the classification, and the provider's generic Folder and File types line up with it. An empty source still sets folder from n, which stays 0, so it gets the File icon. The provider can still hand back an empty icon on a platform with no icon theme. In that case whatever fallback the callers have still applies, and I should check that they test for a null icon rather than assume one.

The splash screen is the main user of these icons, so the new test goes there. It builds a 32×32 TImageList from GetShellIcon("3", Large) and GetShellIcon("readme.txt", Small). It draws a logo bitmap whose corners are clFuchsia, with a rounded rectangle filled 0x1C7CF0 and white "RV350" text, and loads it into an item's Picture through SaveToBytes and LoadFromBytes. A second item uses ImageIndex 0 with text. Two list lines carry inline images, one with "IDX:1" and one with "SSYS:/".

The test then shows the splash with dsNormal and reads the shown image. In the logo rectangle from 40,40 to 190,96 it asserts two things: no clFuchsia pixels, which pins the corner transparency, and more than 2000 pixels of 0x1C7CF0, which proves the logo is drawn at its position at all. The shell icons themselves vary too much by platform for exact pixel checks. So when RV350_SHOT_DIR is set, the test saves the frame as splash_images.png for a person to inspect.